The build breaks, or at least turns noisy, with GCC 12 at -O3. It raises a false -Wrestrict warning on the two usage-error messages in RunFault, which quote the user's bad word. The build should be clean at -O3, and the error text users see should stay exactly as it is now.

RunFault reports two usage errors. One is for a fault name that is none of quality, service, delay or freeze. The other is for a value that is neither on nor off. Both build the message by adding a string literal quote to the temporary std::string returned by ToUtf8(args.words[n]), then adding more literal text. At -O3, GCC 12 inlines that literal-plus-temporary operator+ and wrongly reports overlapping memory. This is a known false positive. The code itself is correct.

I avoid a pragma to silence the warning, and I avoid changing compiler flags. Instead I build the quoted word front to back in a small helper in the anonymous namespace. It starts from a one-character string holding the quote, then appends the UTF-8 text, then the closing quote. Each call site then appends its trailing text to a named-type result rather than prepending a literal. The output must stay byte-for-byte the same, so a test should pin the exact message for a bad fault name and for a bad on/off value. It should include an empty word and a non-ASCII word. I should also check other files for the same "\"" + ToUtf8(...) pattern.